The error log, installer settings, toast notifications, "not available" text and startup services currently sit inside the shell layer and its namespace. They are not really shell concerns, and other parts of the program that need them have to reach into shell to get them. These helpers should live in their own services area with their own namespace, so the shell code (mode runners, window start, command handlers) uses them as an outside dependency. Program behaviour must not change.

This file holds the process mode runners: run_uninstall_mode, run_register_startup_mode, run_unregister_startup_mode and run_background_mode. Each one takes a StartupServices and, on failure, calls log_error with a short action label. The register mode also calls ensure_default_settings and register_startup_from_settings. All of these names now resolve without qualification because they are declared in rovendal::shell through the shell error_log and installer_settings headers.

Once those headers and their declarations move into a services namespace, the unqualified names here stop resolving. I need to point the includes at the new headers and qualify each call and each StartupServices parameter with services::. I could put a using-declaration or a namespace alias at the top of the file to keep the edits small. Explicit qualification is better, though, because it shows at each call site that the helper comes from outside shell, and the other shell files are getting the same treatment. That matters in the command handlers, which have functions of their own called get_installer_version and set_auto_update. There a using-declaration could cause ambiguity or shadowing, so explicit qualification avoids it.

The labels, exit codes and control flow stay the same, and process_entry.h stays under shell. The declarations of these run_* functions, probably in process_entry.h, have to take services::StartupServices too, and I still need to check that. Existing tests for each mode should still pass without change in what they assert: kExitSuccess when the operation succeeds, kExitFailure plus a logged entry with the same label when it fails. Only their includes or type names may need updating.